The keyboard preview shows the same thing for the audio lighting effect whatever the music look is: a ripple from the centre key on each beat. The keyboard itself has several audio looks, and the preview should match the one in use. One look draws bars of the frequency bands over the columns, rising from the bottom row in the foreground colour over the background colour, with rainbow colours in the mode without colours. Another pulses every key with the loudness. The ripple look should stay as it is. Without this, users cannot trust the preview for music lighting.

Today StepEffect sends the audio effect straight to StepAudioRipple, and the only audio input is FireCentre. FireCentre lights the first ring and moves the wheel colour on. Nothing tells the preview which audio mode the keyboard is in, and no band levels reach it, so the bars and pulse looks cannot be drawn. I want one call that the delivery path makes each time: SetMusic, which takes the look (mode, foreground, background, colour-cycle flag) and a span of bands. The mode numbers and the loud-band ceiling go in the header so the caller and the preview agree on them. Until the first delivery the look defaults to ripple, so what the preview does now stays the default.

SetMusic stores the look even when the bands are empty. It clamps the mean of the bands and each band it samples to 0..kLoudBand and scales them to 0..255. It keeps the mean of the bands as the loudness target, and samples one band per column by index c*size/columns. That covers 25 bands over a different number of columns without going out of range. StepAudio dispatches on the mode, and any unknown mode falls to bars. In both bars and pulse, the shown level jumps up to its target and falls back a fixed amount per step, so the drop looks smooth. Rainbow mode, or colour cycling, takes its colour from the wheel. Otherwise the foreground colour is used. The Bar accessor returns 0 past the last column, like RingFade, so tests can read bar heights. I also need to check where the audio delivery calls FireCentre, so that it calls SetMusic as well.

A test should pin down a few cases. A full-scale band fills its column and a zero band leaves it dark. A bar falls back gradually after its band drops. Empty bands leave the targets unchanged but still switch the look. Unlit keys in rainbow mode are off, while in the colour mode they show the background colour. In pulse mode, silence shows the background colour.